When the session ends and SWITCH.INI cannot be written, the program still shows an error box during its shutdown. At logoff nobody may be there to close the box, so it holds up the end of the session. The program should end on its own without showing any box.

Win32Program::MessageBox and AskYesNo skip the box only when the operator has asked to close, that is, when ClosePending holds. On WM_QUERYENDSESSION with an idle runner, Shutdown runs straight away. On WM_ENDSESSION it runs directly too. In neither case is a close pending, so a failure such as an unwritable SWITCH.INI pops a modal box, and the session end stalls on it. A console close request does not have this problem, because it calls RequestClose, so ClosePending already holds. Reusing RequestClose to cover this does not fit, because it means "close when idle", not "the system is ending us". So I'll give CommandRunner its own SystemEnds/SystemEnding flag. The main window will set it for the console close, for WM_QUERYENDSESSION (before the busy check), and for WM_ENDSESSION when wParam is set. Both box helpers will test it. AskYesNo returns false, so nothing goes ahead without agreement.

For the test, I'll make SWITCH.INI a directory so that writing it fails. Then I'll start the program, wait until the main window shows "Connected", and run wineboot --end-session. The test should pin down that the program exits within the wait and does not sit on a box.